Several readers of event replies, event files and event log masks each carry their own copy of the "parse XML and treat any error-level debug message as a broken document" logic. This duplication makes behaviour easy to drift. The readers should share one parse-and-check routine, and what each one returns on a broken document should stay the same.

Today ParseEventReply creates a document and hooks SetOnDebugOut with a lambda that flags `broken` when the level reaches dlError. It then parses kReplyDeclaration plus the reply, swaps in a fresh empty document if the flag is set, and clears the hook. ReadEventFile and ReadEventLogFile repeat the same pattern, and also handle base64 decode exceptions and file-read failures. I'm moving this into a shared DocumentRead header. It gets a text parser, ParseDocumentText, which returns whether the parse succeeded. It also gets a file reader, ReadDocumentFile, that takes a flag for base64 input.

In this file the call becomes one line that replaces the document when parsing fails. That keeps the empty-document-on-error result. The XmlDebug include goes, because this file no longer touches the debug hook. The helper has to clear the debug callback itself when it finishes. A test should check that a well-formed reply parses, and that a malformed reply gives an empty document with no root element.